The LTC sender builds every frame one sample at a time. For each sample it computes which half-bit applies and looks up its level, and on output it pops and scales one sample at a time. That costs needless work in the audio callback. The sender should do less per sample. Its output must stay identical, sample for sample, to what it produces today.

Right now buildFrame computes halfBitStep = 160 / length and pushes `length` samples through pushEach. Each sample k gets halfBitLevels[trunc(k * halfBitStep)]. The callback then pops each one and multiplies it by 0.5. A half-bit is really a run of equal samples, so I want to know where each run starts and push whole runs. The catch is that the runs have to match the current double-precision truncation exactly. An integer division alone could disagree wherever k·160/length lands on a whole number and the rounded product falls a hair below it. So I take the ceiling k = (halfBit·length + 159) / 160 and bump it by one if trunc(k * step) is still below halfBit. At any other k the product is at least 1/length away from an integer, so rounding cannot move it.

The result is an array of 160 starts plus the length at the end, so a caller can difference neighbouring entries. buildFrame needs to push runs of pre-scaled floats, and the queue probably has to change to store floats. A test should compare the run expansion against per-sample truncation for every length up to longestLtcFrameLength at 192 kHz, including short lengths where some runs are empty. A checksum test of the sender's output against recorded reference values guards the end result.